Several test files each carry their own private copy of the helpers that read a whole file and list the files below a folder, and the copies have drifted apart. The tests should share one definition so they all behave the same way.

Today the extraction, branding and two registry-related tests, plus one more test, each define fileBytes in an anonymous namespace, and two of them also define filesBelow. The copies differ. One fileBytes returns the text "<missing>" when the file cannot be opened, while the others return an empty array. One filesBelow lists only QDir::Files, while the other also passes QDir::Hidden. I am moving one definition of each next to the Sandbox helpers and declaring both after the Sandbox class in its header: empty on failure, hidden files included, relative paths sorted.

Unifying changes behaviour for the test that used "<missing>" and the plain QDir::Files listing. A missing file now reads as empty, so any check comparing against empty content could pass silently. Hidden files now appear in its listings, so its expected lists need a look. Every caller must include the shared header, and the local copies must go to avoid ambiguity.